Each relay buffer hands every freed 32 KiB block straight back to malloc. On a busy stream that lets malloc return the top of the heap to the kernel, only for the next block to fault the same pages back in, costing system calls and page faults for each block relayed. Freed blocks should be reused instead, but only a bounded number, so that many streams ending together do not leave their memory parked rather than returned to the heap.

Today `Tail` allocates a fresh block with `make_unique_for_overwrite` whenever it needs one, and `Consume` and `Clear` simply drop blocks. I want a small store of spare blocks that `Tail` takes from and that `Consume` and `Clear` give back to. I am making it one store per thread and not a shared pool, because each loop owns its own relays, so no locking is needed. The store needs a hard cap, `RelayBuffer::kMaxSpareBlocks`, set to 32 (1 MiB), past which blocks go back to malloc. Otherwise a burst of relays closing at once would keep their peak memory held for good. The constant must be public so the test can refer to it.

The test should pin down that bound. I create four times the cap's worth of buffers and give each `kBlock + 1` bytes, which is probably the test's name for the block size, so each holds two blocks. Then I clear them all and let the vector die. The growth in `mallinfo2().uordblks` must stay within one block more than the cap, and that block covers slack. The subtraction clamps at zero with `std::min`, because the heap can end up below where it started. That needs `<algorithm>`. Spares left over from earlier tests on the same thread are already counted in the starting figure.